The command-line tool is gaining plain names such as relay1-trigger and relay2-setpoint that map onto the configuration's relay fields. Relay 1 and relay 2 have the same five settings, but today they exist only as separate Relay1… and Relay2… members. Any code that handles a relay has to be written twice. A relay should be reachable by its number, so per-relay handling is written once and cannot drift between the two relays.

TDisplayConfig holds Relay1Enabled, Relay1DelayType, Relay1TriggerLevel, Relay1Delay and Relay1Setpoint, plus the same five fields for relay 2. They are plain members with the types std::uint8_t, char, char, std::int32_t and std::int32_t. The tool side, with its plain names and its scaled setpoints turned into display counts, probably wants to treat "relayN-…" generically. With only named members, each such branch has to be copied for the second relay. Reshaping the struct into an array of relays would break everything that names the fields directly, including the field table that uses pointers such as &C::Relay2Setpoint. So I keep the members and add a view instead: a small struct of five references, returned by relay(int n).

I template the view on its field types. That way one definition serves both the mutable version, TRelayFields, and the const version, TConstRelayFields, returned from a const config. I keep the selection simple: n == 2 gives relay 2, and any other value gives relay 1. I document that in the comment so callers know the fallback. The view holds references, so it must not outlive the config, which is fine for short local use. A test should check that writes through relay(2) land in the Relay2 members and not the Relay1 ones. It should also check that the const overload reads the same values.